When a mend (re-reading a disk into an image already held in memory) is interrupted once with Ctrl-C, the packets the adapter is still sending are thrown away. Sound sectors in them could still repair bad ones. A first interrupt should keep merging those sectors until the disk ends or a second interrupt arrives.

Today read_disk_stream handles any broken stream the same way. It resolves any open doubt, and on an interrupt, or once packets have begun, it calls end_payload_early to let the adapter finish while discarding what it sends. For a mend that wastes data: the image lives in memory, so taking the remaining packets costs nothing and may fix sectors. I am adding a merge_after_interrupt flag to stream_target rather than inferring "mend" from whether an image pointer is present, so callers opt in explicitly. When the flag is set and the result is IO_INTERRUPTED, a new loop keeps reading packets, taking the prompt if one comes, until stream_done, a prompt, or a second interrupt. After that it drains to the prompt and requests a fresh one.

Doubt resolution has to move after that loop, so that packets held in doubt can use the late data. The outcome stays STREAM_BROKEN either way. end_payload_early now takes timeout_seconds, so every caller changes with it, including directory listing and file fetch. Tests should pin these down: a single interrupt merges later sectors, a second interrupt stops at once, the doubt ordering holds, and the new message text appears.